The test harness that runs vorlane-cli can only let a run finish or stop it with SIGINT once stderr matches. We cannot test what happens when the CLI dies abruptly, for example whether the saved record survives a crash partway through. Tests need to kill the process with SIGKILL a chosen number of milliseconds after it starts, without losing the output it wrote up to then.

Right now runCli forks the CLI and then loops. Each pass polls the stdout pipe and the stderr read end with a fixed 50 ms timeout, drains whatever is available, and may send SIGINT when interruptWhen says so. Nothing is tied to wall-clock time, so there is no way to make the process die like a crash would. I'll add a killAfterMilliseconds field to CliOptions, where -1 means off. Before the loop I take a steady_clock start time, and in it I compute how much time is left until the deadline. Once that reaches zero, I send SIGKILL once and set a killed flag so it is not sent again.

I won't use a separate timer thread or alarm(). Instead I shrink the poll timeout to the time remaining, clamped between 0 and 50 ms, so the kill lands close to the requested moment and the pipes keep draining. The existing waitpid and reading logic should then see a signalled exit as usual. Since I use std::max and std::min, I need <algorithm>, and I'll move <chrono> down with it after the system headers. A test should check that a 0 ms or short delay ends the run by SIGKILL, and that stderr written before the kill is still captured.